At high display scaling, a window scaled by the full DPI factor can be taller than the screen. At 300 % it is about 2166 × 1761 pixels, which overruns a 2560 × 1600 display and leaves controls off-screen. When the full scale does not fit, the window should use the largest drawn scale that does (250 % here) and stay entirely inside the work area.

Today the main window probably just multiplies its 722 × 587 base client size by the system DPI. At 288 dpi, which is 300 %, that gives a height of MulDiv(587, 288, 96). That is taller than the 1600-pixel test display, so the window runs off the bottom and part of it cannot be reached. I want the sizing to step down through the scales we actually have artwork for and pick the largest one whose window fits the work area. I prefer that to resizing freely to fill the screen, because only the drawn scales render cleanly. Other files will need the fallback logic, and they probably also need to clamp the window position.

The test fakes 288 dpi with ScopedLogPixels, launches the program on a card folder, and checks that the client rectangle is exactly 722 × 587 scaled by 240/96. It then checks that the window rectangle lies fully inside the SPI_GETWORKAREA rectangle. The result depends on the machine's display, so I guard it with assertions. The work area must be taller than the 250 % client height, and shorter than the 300 % height. Otherwise the test says plainly that the display does not suit it, instead of failing in a misleading way. The test ends by clicking CANCEL and waiting for the program to exit.